The template reader accepts a record that places the same child name twice, and an action that creates the same record twice, without a word. Widgets are found by name or id, so the second placement is never found. A second created widget of the same id is likewise missed by lookup and destroy, and stays. Both repeats should be refused like a repeated key, with a message naming both lines.

Today the reader refuses a key given twice in a record or placement, through m_RecordKeys and m_PlacementKeys. It also refuses a widget bound twice to commands, through the m_Bindings twin check, and names both lines. Child lines and action step lines, though, are simply appended to their lists. A duplicate child name or a duplicate created record goes in unnoticed, and lookups by name or id then find only the first. I'll add two more CTwinCheck members, m_Children and m_Creates, alongside m_Bindings.

OpenRecord now clears all three. Until now it was only called for widget records, so I also have to call it when an action opens: both in the "action" branch of the line reader and in the callback of ReadActionFromBytes. Otherwise creates from one action would leak into the next.

For children, I still keep the twin placement even after refusing it. That way its following placement lines attach to it and are not taken for the first's. Only create steps that name exactly one record are checked; destroy steps are skipped. The header comment should list the new refusals.

Tests should cover:
- a repeated child in one record gives a message with both lines;
- the same name in two different records is fine;
- two creates of one record in one action are refused;
- the same create in two separate actions is not.